In test builds, the crash that can be triggered on request fires before the global configuration is loaded. The crash report it produces therefore lacks the configured ids. The test crash should happen only after configuration is settled, so the test follows the same report a real crash would send.

Right now wWinMain sets up the data report, installs the crash notifier and handlers, and then, in QVX_TEST_HOOKS builds, calls CrashWhenAsked before GlobalConfig::Instance() has run. When QVX_TEST_CRASH is set, the null write happens while the configuration is still unloaded. Whatever ReportCrash sends through DataReport probably reads ids from that configuration, so the report from the test crash differs from one sent by a crash later in the real program. The fix is to call GlobalConfig::Instance() right after the crash handlers are installed and before the test hook.

Keeping the handlers installed first means a failure inside config loading is still caught and reported. I'm not putting the hook later, for example after the singleton check, because a second instance would exit before crashing. I'll update the hook's comment to say it waits for settled configuration. A test should pin down that the report from the requested crash carries the configured ids.